The statistics grid does not say how many items of a series are missing. Empty or unreadable items are now kept as missing so that series stay aligned item by item, and the grid should show that count in its own row, listed just after Count.

The grid's row labels come from kStatMainRows. Today it holds eight labels, running from Count through Total, Mean, Min, Max, both standard deviations and Median. The optional rows in kStatOptionalRows follow them. The series loader now keeps empty or unfit items as missing (NaN in Numbers, an empty text in Texts), skips them in the statistics and counts them apart in MissingCount. Nothing in the grid reports that count yet. I will add a "Missing" label right after "Count" and grow the array to nine. The count belongs next to Count, and keeping it among the main rows keeps the optional rows, and the logic that toggles them, grouped as before. I leave the existing label spellings alone, because tests and other code probably match them as text.

Every main row after Count now sits one row lower. The GUI test that read the mean at row 3 has to read it at row 4. The tooltip checks on row 4 need a look, since that row is now a different statistic. Whatever fills the grid must also write MissingCount into the new row, and any code that indexes rows by fixed numbers needs checking. A test should confirm that the Missing row exists and shows the count for a series that has empty items.